The publisher report currently puts a page-number line ("第 N 页") at the foot of every page. The report is meant to flow, with the page line appearing only once, where it closes the table on the last page. The preview and PDF test still expects the old per-page footer. It needs to expect the flowing layout instead, so that the report's real layout is what gets checked.

Right now the preview test clicks btnNextPage, reads the texts of page two, and rejects the preview unless "第 2 页 " is there. It then checks that the first page of the exported PDF, read through pdftotext with -layout, contains "第 1 页" next to the title, the ISBN header, the first publisher and "7-1". That only fits a footer that repeats on every page. In the flowing layout the page line closes the table, so it shows up only on the final page.

I'll jump straight to the last page with btnLast and require "第 %1 页 " filled in with the pages count. That count is already parsed from StatusPage's "共 " text, so the test uses the real page total and doesn't hard-code 2. This also handles a report that grows or shrinks. On the PDF side I'm dropping "第 1 页" from the strings expected on page one and asserting that it is absent. Together with the existing check that "出版社130" is not on page one, this pins down that the first page is full of rows and has no footer. I need to confirm that the report layout itself places the page line after the table, because this test depends on that.